When a data-aware edit with an image and a required-field mark lets its native window draw the text, the window's full paint is laid down first and the image and mark are painted on top of it. Text, caret and selection should sit above the image and mark instead, with only the frame and background underneath, so that selected text stays readable.

Today, when `WindowPaintsText` is true, `TCustomDBEditX::PaintWindow` calls `TCustomMaskEdit::PaintWindow`, which fills the whole client area with frame, background and text. It then paints the image and the required mark over that result. The cure is to paint in two layers. First comes `PaintWindowPanel` plus the image, which `PaintOwnText` already does, then the mark, and last only the line edit's text. `TLineEditWidget::paintEvent` already draws just the `PE_PanelLineEdit` primitive. What is missing is a way to run `QLineEdit`'s own text painting without its frame and fill.

My plan is not to reimplement text, caret and selection drawing. Instead I set a flag, call `QLineEdit::paintEvent` directly, and let an `initStyleOption` override strip the frame and fill while the flag is on. The override sets `lineWidth` to 0 and the Base brush to `NoBrush`. Removing the frame width would otherwise widen the contents area and move the text, so I also shrink the option's rect by the frame width to keep the text where the window normally puts it. I think that holds, but the override still needs a look once it runs.

The helper `PaintEditWindowText` for the edit class only acts when the handle is a `TLineEditWidget` and the canvas is a `TWidgetPaintCanvas` on that same widget. It has to `Release` that canvas first, probably because only one painter can be active on the widget. In any other case it does nothing. The header needs the `FTextOnly` member and both declarations.

A test should select all the text with the image and mark shown. It should then check four things: the image colour sits left of the text area, red mark pixels are along the bottom, saturated selection pixels are in the middle, and the plain window colour shows past the text.